The "Diagramma" window is built at startup even when the user never opens it. It should be made only the first time it is asked for, the way "Storia del nastro" already is. That way startup does less work and nothing is created that goes unused.

At present buildPictureWindows makes the DiagramWindow straight away with std::make_unique from ui_, and the header's diagramWindow() simply dereferences diagramWindow_. The run-picture window is already made on first request through runPictureWindow(). I want the diagram to behave the same way. The accessor moves out of the header into the source file. It builds diagramWindow_ the first time it is called and returns a reference after that. syncPictureWindows then uses that accessor to show, raise and activate the window. buildPictureWindows keeps only the tooltip setup for "EsportaImmagine". The header comments on the accessor, the member and buildPictureWindows need updating to match.

The risk is any other code that reads diagramWindow_ directly and assumes it is non-null, such as syncPictureWindows, whose comment says "the diagram follows the machine". Those uses probably expect the window to exist already, so they still need a look. They should go through diagramWindow() or check for null. A test should pin down that no DiagramWindow exists after construction, and that the first diagram ask creates exactly one window and shows it. Later asks should reuse that same instance.